When a display is present, the converter still builds a plain console-only main dialog, so no graphical main window can be shown over it later. Its status lines should reach the console until a window takes them over. When a front end is installed, it should be able to provide the program's dialog. Any windows it opened over that dialog should be closed before the dialog goes away.

Today InitInstance constructs a MainDialog on the stack from the switching services before it looks at the desktop at all. It then hands that dialog to the status window as owner and to the command-line parser. The installed front end is only picked up afterwards, when DisplayPresentInEnvironment is true, and it never gets a say in what the dialog is. So a graphical front end has no way to supply a dialog that a main window can later sit over. I want to set up the desktop first. When it has a front end, I ask that front end for the dialog through a new virtual, MakeMainDialog. It defaults to null and starts no toolkit, so the data-only front end changes nothing. If nothing comes back, I fall back to a plain MainDialog held in the same unique_ptr, and the rest of the code keeps working through a reference.

Teardown order matters. Any window over the dialog must be gone before the dialog itself is destroyed. So after the status window drops its owner, I tell the front end with DialogEnding, while the dialog is still alive. The status owner and the command-line info must now be set up after the dialog is made, not before. A test should check that without a front end, or when MakeMainDialog returns null, the plain dialog is still used. It should also check that DialogEnding runs once, before destruction.